Folder scanning only picks up JPEG files (.jpg, .jpeg, .jpe). A phone or camera dump full of HEIC photos, raw files such as CR3, RW2, RAF or DNG, and videos such as MOV or MP4 shows up empty or incomplete. Scanning should take all of these picture and video kinds, in any letter case, and still skip sidecars like .xmp, .AAE, .THM or .WAV.

Today ListFolder decides whether an entry is a picture by calling IsJpegFileName on the name. On Windows it then asks is_regular_file. On the POSIX path it tests the name first, then the d_type (or an lstat/stat fallback), and requires DT_REG. Anything that is not a JPEG name is dropped before the type is checked, unless it is a wanted sub-folder. So the name test is the only thing keeping HEIC, raw and video files out. I don't want a second check layered beside the JPEG one. I'd rather replace the predicate with one name test covering the supported extensions, call it IsPictureFileName, and keep the rest of the logic as it is: links to regular files count, dangling links don't, and hidden folders are skipped. The local names jpegName become pictureName so they stay honest.

Other places include the old header and need the new one, probably including the file-filter code and the loader. The velmora-exif tool has its own ".jpg only" check, and I want it to share the same predicate so it agrees with the scan. The FolderScanResult comments should say "pictures and videos". Tests should pin down a few things. Mixed-case HEIC, CR3, RW2, raf, dng, MOV and MP4 names are taken. Sidecars like "IMG_1.HEIC.xmp" are rejected, because only the last extension matters. In a recursive phone-style tree, .AAE files are ignored. velmora-exif now lists c.jpeg but not c.jpeg.xmp.